Many controls in the shell's dialogs (About, Changelog, Automatic Updates, New Version Notification, Unknown Device Load Error, Select Initial Device) have no object name, and some have no accessible name either. Tests cannot reliably find them, and screen readers and other assistive tools cannot announce them. Every interactive control in these windows should have a stable object name and a human-readable name: its accessible name, or for buttons the visible text. A test should guard this so later dialog changes cannot drop the names.

The existing tests in this file already look up some controls by object name, such as the "RBQVA" radio button in the unknown-device dialog. That only works where someone remembered to set the name. Other interactive widgets probably have neither an object name nor an accessible name, and a button with an icon and no text gives assistive tools nothing to say. I want one test that goes over all the shell windows together rather than a separate check per dialog, so a new control added anywhere is caught.

The test builds each window: the About dialog, changelog, automatic updates (constructed with true, false, "0.1.0"), new-version notification, unknown-device error, and initial-device selection (constructed with true). It walks every child widget and counts as interactive anything that is a QAbstractButton, a QPlainTextEdit, or one of the project's link labels, TpkzEMailLabel and TFrisellaURLLabel. Plain labels are skipped because they are static text. For each interactive control it requires a non-empty object name. It also requires a non-empty readable name, taken from the accessible name first and, for buttons only, falling back to the button text. Text edits and link labels therefore need an explicit accessible name. Each failure message includes the window's class name plus whichever name is present, so the offending control can be found.

To make the test pass, the dialog sources need setObjectName and setAccessibleName calls wherever they are missing. That probably matters most for tool buttons that show only an icon and for the changelog text area. The About and Changelog dialogs come from about_dlg.h, so that header needs to be included. Button subclasses hidden inside composite widgets are also caught by the findChildren walk, and they need names as well.